CTextReader::Open reports its result as an int where 0 means success and 1 means the file could not be opened. That convention is easy to misread at call sites. Open should say plainly whether the file opened, true on success and false on failure, in line with the rest of the code's success results.

Right now the tests check Open's int result: the Tokens helper expects 0 after opening its scratch file, and MissingFileFailsToOpen expects 1 for a nonexistent path. That is the inverted convention. Other success results in the code, like ReadStory and the level loader's Load in the neighbouring tests, are being read as bools. I want Open to return true when the file opens and false when it doesn't. I'll change the return type rather than wrap or negate the result at call sites, because a bool says success or failure without a number to remember.

The reader's tests should assert EXPECT_TRUE on a good open and EXPECT_FALSE on a missing file. Callers elsewhere that compare against 0 or 1 will probably still compile after the change but mean the opposite, so every use of Open needs checking. A test calling NextToken after a failed open could also be worth having.